Records that Access has deleted often still hold their bytes on the data pages, but the reader cannot get them back today. Recovering data needs those deleted records, both ones stored on their own page and ones reached through an overflow pointer. Each record should be delivered once, and only when its bytes still form a sound row.

Today read_row skips any entry carrying kRowLookupFlag. It also drops entries with kRowDeletedFlag when the definition claims zero rows. The two flag bits are treated one at a time. That cannot tell a deleted record apart from an overflow pointer or from the row such a pointer leads to. Access marks a deleted entry with both 0x4000 and 0x8000 set. 0x4000 alone means an overflow pointer, and 0x8000 alone means the row an overflow pointer targets. So I am adding a combined kRowDeletedMark, and testing against the combined mask instead of against either bit by itself.

Following a pointer means decoding its four bytes: a u8 row number, then a u24 page number at offset 1. I am naming those sizes and offsets as constants rather than scattering literal numbers around. A deleted record can be reached both through a pointer and on its own page, so delivered records need a unique key. Rows are numbered no higher than kMaxRowNumber (1000), so page * 1024 + row cannot collide.

Tests should pin down a few things. A pointed-to deleted record appears only once. Pointers to page 0, or to pages past the end of the file, are refused. A row number above 1000 is rejected.